When a figure file is damaged, for example a GIF, CGM or DVI file that starts right but is cut short, the decoder or interpreter reading it reports its own errors. Those reports cannot say which file they came from. The printer then adds its own report, which names the file. The log ends up with stray, nameless lines next to the useful one. Today the printer avoids this only for files that are no image at all, by not handing them to the decoder. A caller that reports a failure itself, naming the file, needs a way to suppress the reports of the code it called when that call fails. When the call succeeds, those reports should still come out unchanged. This must work when such calls are nested, and fatal reports must still end the process at once.

At present `_ERRreport` does everything in one pass. It asks the package callback for its extra line, works out the name and core-dump level, and immediately sends the report to the message callback and the route, aborting at the core-dump level. Nothing can stand between a report and its display. So `Printer::_raster` has to pre-screen files with `IMAGEannouncedFormat` to keep the decoder's report out. `_vector` and `_equation` have no such screen, and a truncated file gives a nameless report plus the named one.

I will split the display part out into `_ERRshow`, which takes a name, level, message, extra text, severity and number rather than a package. `_ERRreport` keeps computing the extra line and the name at report time. While any hold is open and the severity is below the level, it stores a copy of those values instead of showing the report. Storing strings instead of the `_Err*` matters because the package may be destroyed before the outer hold ends. It also means the callback runs when the report happens, not later. Reports at or above the core-dump level must not be held: the process is supposed to die there and then.

Holds nest through a stack of marks into one held vector. `ERRholdEnd(0)` truncates to its mark. `ERRholdEnd(1)` just pops when an outer hold is still open, so the outer hold keeps those reports. Only the last end shows the queue, in order. A small nested-flag counter would not let an inner hold drop its own reports while keeping the outer ones, so marks it is. An end with no open hold does nothing. I swap the queue out before showing it, so anything reported during display goes out directly, in case a callback reports.

In the printer, each load gets wrapped in a hold, and the hold shows its reports only on success. That lets the raster path drop the format pre-check and hand any opened file to the decoder. The tests should cover several things. A dropped hold shows nothing. For nested holds, an inner shown report (with its package name and extra line, even after `ERRdestroy`) waits for the outer end, and an inner dropped one vanishes. A stray end is harmless, and reports after the last end appear at once. A death test should show that a core-dump-level report inside a hold still aborts. In the figure-file test, a truncated file should leave no log lines that fail to name the file.